Non-ASCII file paths are mishandled on the desktop side. When a local file is opened or revealed, or when a disc picture's file path is shown, the path text gets garbled or mis-encoded on some platforms. Paths should show and open correctly whatever characters they contain.

LocalFileUrl currently builds its QUrl by taking absolute.native(), wrapping it in a QByteArray, and passing it through QFile::decodeName. That only works where native() is a narrow byte string in the local 8-bit encoding. On a platform with wide native paths it probably won't even compile cleanly, and elsewhere it depends on the locale. UseDiscPicture has a similar problem: it labels the picture with file->string(), which is locale-dependent on some systems and can throw or produce mojibake for names outside the current code page. The fix I want is to keep the path-to-text conversion in one place rather than repeating the decodeName trick at each call site. PathText gives a QString for the URL. catalogue::Utf8Of gives the UTF-8 label, which matches what catalogue::DisplayPath supplies for the fallback branch. After that, desktop.cpp no longer needs QFile or QByteArray, only the new headers.

It still needs a look whether other call sites in this file or elsewhere use string() or native() on paths in the same way. I also need to confirm that PathText handles relative paths, and the fallback that prefixes "/", consistently. A test should round-trip a path containing non-ASCII characters, for example accented letters and CJK, through LocalFileUrl and check that toLocalFile returns the same text. It should also check that the label UseDiscPicture passes for such a file is valid UTF-8 equal to the original name.